Numbers in reports do not come out right. A value the database wrote in exponent form, such as "1.0e+40" or "5E-3kg", is read only up to the "e", so it becomes 1 or 5. A stored product like 0.333 × 0.25 should show as "0.08325", and 1/3 as "0.333333333333333", but today it is shown with binary noise or with digits missing. Rounded products are also wrong: 1.0449 to 2 places comes out as 1.05 instead of 1.04. Stored numbers should be read fully, shown with every digit they really hold, and rounded only once.

ReadNumber takes the leading number from a string. It accepts an optional sign, leading spaces and a fraction, and it stops at the first character that cannot continue the number. An "e" is one of those characters, so the exponent forms the database writes for large values are cut short. I want to extend the scan so that an exponent is read only when at least one digit follows the "e" and its optional sign. That way "2e" stays 2, "3e+" stays 3, "e5" stays 0, and "5E-3kg" reads as 0.005. Upper and lower case should both count. The existing cases, such as "1.2.3" reading as 1.2 and "." reading as 0, must keep passing, and I will list them one per line so the new ones sit beside them.

For display I need a function that turns a stored double into text with every digit a double reliably holds, which is 15 significant digits, and no noise. I can't use plain 'g' formatting: at precision 17 it exposes 0.30000000000000004, and at 15 it switches to exponent notation for 1e15 and 0.00001. Both must read as plain decimals, "1000000000000000" and "0.00001". So I round to 15 significant digits, write the result in fixed form, trim trailing zeros and any bare point, and turn a negative zero into "0". The cases that pin this down are 2/3 to "0.666666666666667", -1/3, 24, and 123456.789×2 to "246913.578".

Alongside that I want a count of significant digits as typed. It skips leading zeros and trailing zeros after the point but keeps trailing integer zeros, so "0012.50" is 3 and "100" is 3. It counts the text itself, not a parsed double, so "99999999999999999999" is 20. "0.0" and "abc" give 0, and " 1.5x" gives 2 because it uses the same leading-number rules. I probably need this to decide whether typed text fits what a double can show.

MultiplyRounded probably rounds in more than one step today, so digits beyond the first dropped one carry upward: 1.0449 becomes 1.045 and then 1.05. The rule I want is one rounding, decided by the first dropped digit alone, with half going away from zero. The catch is that 1.005 as a double is slightly below 1.005, yet it must still round to 1.01. So the product has to be formed in decimal from the operands' shortest decimal forms, not from the binary product. The edge cases are a carry through nines (0.995 to 1.0), 9.9949 to 9.99, negatives mirroring positives, zero decimals (2.4449 to 2.0), and small products like 0.0449×0.5 to 0.02.

The report side has to follow. The detail layout's numeric columns and its select text are moving behind shared report-column helpers, and grid cells should use the new display text. Export must still write real numeric cells. A detail test checks weight, totalQty and totalWeight on screen and in the workbook, and I still need to confirm that the export path formats values the same way.

The tests should fix the exponent parsing boundaries, the digit counts, the display strings (including "-0" becoming "0"), and a table of products covering the once-only rounding. I will split DecimalSum off into its own test so that failures in the sum and in the products show up separately.